Opening a PRM file through the line reader currently hands the path straight to fopen. If the path names a FIFO, the open waits for a writer that may never come. If it names a device or an endless stream, reading runs on without end. A huge regular file is read in full as well. The reader should take only regular files of a size a real PRM file could have, a few kilobytes and never a megabyte. It should report failure otherwise, including when the file grows past that size while it is being read.

Today the path constructor of LineReader calls std::fopen(path, "rb") and nothing more. A FIFO blocks inside that open, and a character device or a file without end just feeds next() forever. failed() only reports a missing file or a stdio error, so nothing in the reader can refuse such a path. I want a size limit that is fixed per reader. I'll put kMaxBytes next to kPieceLength at one mebibyte, since a PRM file is a few kilobytes.

I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if it is S_ISREG with st_size between 0 and kMaxBytes. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it on every failure path. Checking with stat before fopen would leave a window in which the path could change, so I check the descriptor I actually hold. This follows the same open-and-fstat pattern the load file's inspectFile already uses.

The size check at open time does not cover a file that grows afterwards. So next() counts the bytes of each line it hands out in a new bytesRead_, for files only. Once that count passes kMaxBytes it sets tooLong_ and returns false. failed() then reports tooLong_ as well, which lets callers tell an oversized file apart from a clean end. Memory readers never add to the count and still return false from failed(). An empty regular file is still accepted. Tests should cover a FIFO path failing at once without blocking, a directory or device being refused, a file of exactly kMaxBytes being accepted, one byte more being refused, and in-memory text being unaffected.